IDENTITY values can repeat when the marks file beside a database is lost. If that file is deleted after a crash, or replaced by an older copy, or was created by a transaction that later rolled back, the next run has no way to know that programs had already reserved blocks of values. The counters then start below values that were already handed out. The database should notice that the file it was paired with is gone and move every IDENTITY counter safely past anything that might have been reserved. Files written by the earlier version should keep working.

Separately, counters near the top of bigint must stop at the maximum rather than wrap. An INSERT that fails there should be recognisable as an exhausted IDENTITY.

Today the marks file's header holds only the magic text, the number of entries and a check sum at 248. Each entry reserves a block for one program and one table, ending at `valor + kReserva - 1`. `Recupera` reads the entries and raises each counter through `Eleva`. When there is no file, it treats that as nothing to recover. `MarcaAlcanzada` likewise returns false when the file is missing. So the database keeps no record of which marks file it was last paired with. A missing file and a file that never existed look the same, and so does a file swapped for another. In each of those cases, `sqlite_sequence` can lag behind blocks that a program handed out, and values get issued twice.

The fix needs an identity for the file that the database itself remembers, and that memory must commit or roll back with the database's own transactions. I plan to put a generation number in the header at offset 20. It is a random, nonzero value masked to 31 bits, so it always reads back as a positive integer. A 0 in that field means the file comes from an earlier version. The database records the generation in `PRAGMA user_version`, where 0 means "no file". I prefer that pragma over a bookkeeping table: it needs no schema, and it rolls back when the transaction that set it rolls back. `Deshecha` then drops the cached `generacionBase_` to -1 so that it gets read again. `Crea` stamps a fresh generation, and `Escribe` has to keep the current generation when it rewrites the header. For that reason I am moving header building into one helper instead of keeping the two hand-written copies.

The reconciliation runs under the write lock. If the recorded generation equals the open file's generation (0 when there is no file), nothing happens. Otherwise, when the recorded value is nonzero, every table whose SQL mentions AUTOINCREMENT has its counter raised by one block (kReserva), because a lost file may have held a block for any of them. After that, `user_version` is set to the file that stands now. This runs at the end of `Recupera`, and also when `Recupera` finds no file but no damage either. It also runs in `Marca` before a new block is recorded, whenever the cached base differs, so a freshly made file is registered in the same transaction as the values it covers. When `Recupera` meets an old file with generation 0 and can write to it, it gives that file a generation first.

`MarcaAlcanzada` must stop assuming that things are fine. With no file, it returns whether the database knew one (`generacionBase_ != 0`). With a file it can read whose generation differs from the recorded one, it returns true, leaving the settling to `Recupera`. That differs from the removed-or-old-form cases, which still set `danado_`.

On overflow: `valor + kReserva - 1` and the `+ 1` in `FilaFallida` both wrap near LLONG_MAX. A saturating add fixes both, and the block raise in reconciliation uses it too. To report exhaustion, I am splitting the INSERT-table parsing out of `FilaFallida`. A new query can then answer whether an INSERT that failed for lack of room hit a table whose handed-out value or counter sits at LLONG_MAX. The caller that maps SQLITE_FULL still needs to use it, and rollback handling needs to call `Deshecha`. The new prepared statement for `user_version` must be finalized in the destructor, in `Instala` and in `Cierra`.

Tests should cover several cases. Deleting the marks file between sessions should make the next ID jump by a block. An earlier-version file should get a generation without any jump. A file created inside a rolled-back transaction should be treated as unknown. A table near bigint's top should stop at the maximum, and its failing INSERT should be reported as exhausted.